The console's text cursor can sit anywhere in the text, and a double-click on earlier output leaves it wherever it was. The screen should belong to the device: the cursor should stay at the end of what the device sent, where the next output goes.

Right now the screen test puts the cursor at position 3 by hand, inside "first", before doing the double-click and key checks. It then asserts that the click made no selection, left the cursor at 3 and left the text as "first\nsecond". That pins "the cursor is left wherever it was" rather than "the cursor belongs at the end of the device's output". A terminal-like view should keep its caret where the device writes. So I want the cursor to stay at the end after putData. Mouse clicks and double-clicks on earlier words should neither select anything nor move it. The console code probably needs to restore or hold the end position after mouse handling, and that still needs a look.

For the test, I stop placing the cursor by hand. That position is one a user could never reach, so the test should start from the state putData itself leaves. After the double-click on the first word, I still check that there is no selection and that the plain text is still "first\nsecond". The cursor position should then be 12, the length of that text. The earlier checks are unchanged: the key presses and their getData signals, focus staying on the console, and Escape closing the window.